The decoder worker checks its stop flag in more than one place, and each place repeats the same lock-and-check block by hand. This is a cleanup: every stop check should read the flag the same way, so the shutdown logic is easy to follow and keeps the locking right.

Right now `DecoderWorker::run` is a bare `for (;;)` loop. At the top of each pass it opens a scope, takes a `std::lock_guard` on `wakeMutex_`, and returns if `stop_` is set. `playRecording` does the same inside its chunk loop, before `applySettings` and `discardLive`. These are two copies of one locked read. If the mutex or the flag changes later, both copies have to change in step. The stop condition is also buried inside the loop body instead of sitting in the loop header.

I'll put the locked read in a small private helper, declared in the class next to `waitIdle`. `run` becomes `while (!stopping())`, and the chunk loop calls it before each chunk. `waitIdle` stays as it is, because it reads `stop_` inside the condition-variable predicate while it already holds the lock, and calling the helper there would lock the mutex a second time. Behaviour should not change. A test should check that stopping the worker during playback ends `playRecording` before the next chunk, and that an idle worker leaves `run` promptly.